When the program waits for a reply from a device on a slow serial line, it is told of incoming data once for almost every byte, because the device sends its reply a byte at a time. Each notice wakes the program to parse a partial reply, which costs work and makes the readers' logic harder. I want a caller to be able to say how many bytes it is waiting for. The port should then report a reply of that length as one notice, or close to it. A reply shorter than expected must still be reported after a short wait, not held back forever.

Today the port's reader takes whatever the underlying port has with readAll. takeIncoming appends it to the shared buffer, trims the buffer to maxIncomingBytes, and posts readyRead for every non-empty chunk. A device that answers at 9600 baud delivers its reply in chunks of about a byte, so the GUI side gets one notice per byte. The cure is a read threshold on the port. takeIncoming holds back the notice while the buffer is below the threshold and tells the I/O thread how much is awaited. Counting alone is not enough, because a short or truncated reply would then never be reported. So a single-shot precise timer releases whatever has arrived. Its length is twice the line time for the awaited bytes (at most 11 bits each, from the configured baud) plus 5 ms. I start it only when it is not already running, so a steady dribble cannot push the release back indefinitely. It stops once the threshold is met. The threshold is clamped to at least 1, which keeps the old behaviour as the default. The release posts only when the buffer is not empty.

The test has to pin this down the way the program experiences it. A pty peer feeds bytes one at a time, 1 ms apart, from a thread. A plain QEventLoop takes each readyRead as it comes, counts the notices, and quits once the reader holds all the bytes, with a 10 s guard. Three cases matter. First, five awaited and five sent should give at most two notices; the bound is two, not one, because the hold may expire between bytes if the line stalls. Second, five awaited but only two sent must still be reported, in at most one notice; otherwise the loop would run to the guard and the comparison would fail. Third, a threshold of one with one byte keeps a single notice.

In every case the bytes must arrive complete and in order, so the hold must never drop or reorder anything.